The test that loses the server during a long read clears the read-ahead probe with a hand-written local struct whose destructor does the reset. Other tests and project code have the same kind of ad-hoc cleanup. The reset should be written the same way everywhere, and it must still run however the test exits.

At present the test in KdbServer declares a one-off struct, ProbeOff. Its destructor sets detail::ReadAhead::Probe() back to nullptr, so a failing assertion or an early return cannot leave the probe installed for later tests. That behaviour is correct. The problem is the boilerplate: a named struct for one line of cleanup. The same pattern shows up in the other test files and in RebuildProject. Qt already has qScopeGuard, so I'll use a const guard holding a lambda that nulls the probe, and include QScopeGuard in this file.

The guard has to be declared at the point where the struct was, before the loops over helpers and offsets. That way it is destroyed at the same point as before. The lambda captures nothing, so there is no lifetime question. No behaviour changes. The existing test still checks that a lost server gives one error and that the read works again once the server is back.